The window tests do not build or run on Windows. The unwritable-program-folder startup test asks whether it runs as root through a Linux-only call. On Windows, a folder's read-only mark stops nobody from writing, so the test needs its fallback there too. The window tests also need a drawing platform that exists on Windows, because Qt there has no fonts for offscreen drawing.

The startup test AnUnwritableProgramFolderStillCloses strips write permission from h.dir. When ::geteuid() returns 0 it falls back: it restores owner_all and makes pro.dat a directory so the rename fails. geteuid does not exist on Windows, and a read-only folder there does not block writes for anyone, so the fallback is needed there as well. I plan to hide the question behind a testplatform function, ReadOnlyFoldersStopThisProgram(). The Windows version simply returns false, and the Linux version probably keeps the root check. The test should still end up exercising a failing rename on every platform.

I am also adding kWindowPlatform beside the other per-platform constants. It is "windows" here, because this Qt build lacks the fonts that offscreen needs, and Linux will probably use "offscreen". Both declarations go in the shared header. Whatever sets up the window tests still needs to be switched over to use the constant.